The sliding advert's rotation misbehaves when its stored rotation count is already at the largest value an int32 can hold, for example after a settings file has been edited. Stepping past that value overflows. The rotation should keep cycling through the adverts instead.

In `QFSlide::reload`, each pass of the loop picks the advert at `counter` modulo the item count, then does `++counter`. `counter` is an int32, probably restored from and saved back to settings. When it is already at `std::numeric_limits<int32_t>::max()`, that increment is signed overflow, which is undefined. The next index is then whatever the wrapped value happens to give. The loop can run more than once per reload, so every step needs the guard, not just the first one.

Other counters in the project, such as `GameState::incrementCounter` and the crumbs count, saturate at the maximum. Saturating here would be wrong, because the slide would then show the same advert on every reload. So I wrap the counter back to 0. The order jumps once, but rotation goes on. The index calculation stays as it is, and wrapping needs `<limits>`. A table test should start two adverts at the maximum count. It should check that the chosen index follows from the maximum modulo two, that the stored counter returns to 0, and that the mode stays "cycle".